CShare keeps the program's 8-bit text code and its CodeTable, but gives callers no way to turn that code into Qt Unicode strings for display, or to turn user-entered Qt text back into the 8-bit code. Both directions are needed so that Qt UI code can exchange text with the rest of the program.

CShare already holds CodeTable, indexed by an 8-bit code value and giving the UTF-16 unit that value shows. I plan two const members declared in the header, which then needs string_view and QString. Decoding is direct: I make a QString of the same length uninitialised and fill each position from CodeTable, casting each char to unsigned char first so bytes of 128 and above do not index with a negative value. There is no inverse table, so encoding searches codes 0 to 255 for each unit. That is 256 steps per character at worst, which should be fine for short UI strings. Building a reverse map would cost memory and still need a rule for codes that share a unit.

That rule is to keep the lowest code showing the unit, since the scan stops at the first match. A unit that no code shows is dropped without any error. The header comment should state both points. A test should check that decoding and then encoding gives back every byte whose table entry is unique. It should also pin that duplicate entries come back as the lowest code, that an unmapped character disappears from the output, and that empty input gives empty output.